When a client stops reading from its pipe, the server keeps queueing writes for it, and nothing bounds how much memory that queue can take. The only figure the queue keeps is a nominal per-record cost that understates what small records really occupy on the heap. There is no sum across all of a server's clients, and no record of how long a peer has left its socket full. The server should be able to tell, cheaply and from its worker threads, when a peer has stopped reading while its queue, or all clients' queues together, hold too much real memory, so it can drop that peer.

Today the write queue tracks only FMemoryCost. It is built from EntryCost, which is ByteCount + 28 per entry. MakeEntry adds to it, TakeFirst subtracts, the rollback loop in AppendChunked subtracts, and Clear stores 0. That figure is a nominal cost. It ignores allocator rounding, the block headers, and the deque's pointer slots. For many small records these can dominate, so it is a poor basis for deciding that a peer is eating the server's memory.

I want three things from the queue. The first is a real-memory figure per queue. The second is an optional contribution to a total shared across all of a server's queues. The third is a clock that starts when the writer finds the socket full and stops when data flows again. The pipe thread can then combine them: blocked for at least a timeout while either the queue's real memory or the shared total exceeds its limit.

For real memory I use malloc_usable_size on the buffer object and on its Bytes block, plus an assumed header of two pointers per block and one pointer for the list slot. This needs <malloc.h>. I leave FMemoryCost and EntryCost alone, because existing flow control probably relies on them. Summing queues on demand would mean locking every client's queue, so I keep a shared atomic instead. A single counter written by every worker on every record would be contended, so each queue reports only when its own figure has moved by kTotalStep (16 KiB) from what it last reported, or when it reaches zero. FToldTotal holds what this queue has reported and is only touched under FMutex. I need to confirm that MakeEntry's callers always hold the lock. FRealMemory itself is atomic, so RealMemory can be read without the lock.

There are several edge cases. Every path that drops an entry must count it down. That covers TakeFirst, the rollback in AppendChunked, and Clear, which has to walk the list before clearing it. Reporting at zero means an empty queue contributes exactly nothing to the total. ShareTotal must withdraw the old contribution before attaching a new total, then add the current RealMemory. The destructor subtracts FToldTotal after Clear, though Clear has normally brought it to zero already. MarkBlocked uses compare_exchange from 0, so repeated calls keep the first time. It stores 1 if the clock reads exactly 0, because zero means flowing. BlockedFor returns at least one tick while blocked, so callers can treat zero as flowing.

Other pieces need to change with it. The header needs the declarations, <chrono>, and the new members. The writer in the pipe thread has to call MarkBlocked when a buffer waits on a full socket and MarkFlowing when it drains. The pipe thread's poll needs a finite timeout while blocked, because a growing queue does not wake it. The server has to create the shared counter and hand it to each client's queue.

Tests should pin down the following. RealMemory returns to zero after taking everything, after Clear, and after a failed AppendChunked rolls back. Across several queues the shared total stays within 16 KiB per queue of the sum of their RealMemory, and is exactly zero once all are empty. Destroying a queue or moving it to another total leaves the old total consistent. BlockedFor is zero before MarkBlocked and after MarkFlowing, is positive after MarkBlocked, and keeps the first start time when MarkBlocked is called again.